The main window cannot save a design. File > Save, Save As, Print and Print Setup do nothing. When a modified design is about to be cleared or the program closed, answering Yes to "save first?" goes ahead without saving, so the work is lost. Wire these File menu commands up. Yes on the Clear Design and Confirm Exit prompts should really save, and should stop the clear or exit if the save does not happen. A design that was only partly read on load should not be silently overwritten by a plain Save.

Right now the constructor of TfrmTFD connects only Exit, the Options items and the error report. FileSaveItem, FileSaveAsItem, FilePrintItem and FilePrintSetupItem are never connected, and they are probably disabled in the form. FileNewItem_Click asks Yes/No/Cancel and treats only Cancel as stopping. Its own comment says that Yes "would save first" but nothing writes the file, so it just resets. closeEvent works the same way, and a Yes answer exits with the edits unsaved.

I'll put the save and print behaviour in a separate TSaveCommands object that the form owns. It holds Save, SaveAs, Print, PrintSetup and the state of whether the file was read only in part. The form stays the host and does not grow another block of file logic. The form itself keeps a thin FileSave() that returns bool, because three callers need it: the menu, the clear prompt and the exit prompt. Both prompts become "cancel, or Yes and the save did not happen". A user who picks Yes and then cancels the name dialog, or whose write fails, stays on the design. A public MarkSaved() lets the save object clear modified_ and refresh the caption once the write succeeds. A SaveCommands() accessor lets other code and tests reach it.

One trap is an edit on the Main Items page whose text has not yet been committed because focus never left the field. F2 or the menu does not move focus. So FileSave first checks whether the Main Items tab is current. If pageMain_->StoreControls() reports a change, it sets modified_ and recalculates chassis and armor, and only then asks the save object to write. Without that step the saved file would lack the last value the user typed.

Partial loads need care. After LoadFromFile the form knows whether result.Message was set or whether loadWarnings_ is non-empty. In either case the file on disk holds more than we understood, and a quiet overwrite would drop it. I pass that flag to the save object right after load, so a plain Save can warn the user or ask for a name rather than replacing the file. I set it before UpdateCaption and the warning dialogs, so it is in place by the time the user can act.

The file-dialog seam also needs a real save dialog. It should confirm overwrites explicitly and preselect InitialFile when one is given, so Save As starts on the current name. I'm moving that into MakeSaveDialog instead of patching up the open dialog inline. The header gains the forward declaration, the save_ member and the new public methods.

Tests should cover these cases. Clearing a modified design with Yes while the save is refused or cancelled leaves the design and modified_ untouched. Closing with Yes and a failed save ignores the close event. A successful save clears modified_ and updates the caption. Text typed on the Main Items tab but not yet committed reaches the saved design. A load that produced warnings or an error sets the read-in-part state, and a clean load does not. The four menu actions are enabled after construction.